Choosing a job through the Open File dialog can leave the file-name completion list on screen over the canvas after the dialog closes. This happens when Enter accepts a name while the list is open. The leftover list then takes every mouse event, tooltips included, so the canvas stops responding. Once the dialog is gone, no completion list should stay behind.

Right now OnBnClickedOpenFile optionally points m_pFileDialog at the folder of m_drawnJobPath, calls exec(), and returns at once unless the result is QDialog::Accepted. The dialog object is reused, and its file-name field has a QCompleter. If the user presses Enter while that completer's popup is showing, the dialog closes but the popup window apparently stays up. It sits over the canvas and captures the mouse. Nothing in this function ever hides it.

My plan is to store the exec() result first. Then, before the early return, I go through every QCompleter among the dialog's children and hide its popup. Doing it before the return covers both outcomes, accept and cancel. I would rather not reach into a known widget name or depend on how the dialog is built inside, so findChildren is the better choice. It needs the QCompleter and QAbstractItemView includes. A test should open the dialog, make the completer popup visible, accept with Enter, and check that no popup is still visible afterwards.